The test sources don't match the project's formatting conventions. Trailing comments sit one space after the code instead of two. Short initializer lists are wrapped across lines even where they fit on one. Reformat the tests so a formatter check passes and later diffs stay free of whitespace noise.

The palette test puts its expected colour table on two lines even though it fits on one. The palette-draw test has a trailing comment with a single space before the slashes. The solution-check tests have the same issues: the closing namespace comment, inline comments on addColumn and fieldId, and data rows whose QList literals are broken after the opening brace. The line-length limit is probably wider than the old wrapping assumed, and trailing comments need two spaces. None of this changes behaviour. It is purely layout.

I'll let the formatter's rules decide rather than hand-pick a style. Rows short enough stay on one line. Longer rows like "one blank cell", "stray id elsewhere" and "hole in rectangle" move the trailing false onto a continuation line aligned under the stream operator. No values, comparisons or names change. The only test is that the suite still compiles and passes unchanged, and that the formatter then reports no differences.